Querying INFORMATION_SCHEMA.TABLE_CONSTRAINTS fails today because the emulated catalog has no such view, so migration scripts and tools that list a table's keys through it break. It should list each user table's primary keys, unique keys, foreign keys and checks, but not defaults, which SQL Server does not report there either.

The catalog already exposes constraints through sys.key_constraints, sys.foreign_keys and sys.check_constraints, and sysobjects gives constraints like PK_c1 a parent_obj. There is nothing registered under information_schema.table_constraints, though. I want a new view function that walks userObjects, skips views, and uses constraintsOf for each table, mapping PK, UQ, F and C to the standard CONSTRAINT_TYPE strings. Default constraints get no mapping and are dropped. Catalog and schema come from s.db and ownerAndName, and IS_DEFERRABLE and INITIALLY_DEFERRED are always 'NO'. The name also has to go into the systemViewNames list, or the translator probably won't route it to the view.

The Ddl test should check table c1. It should get CK_c1, FK_c1_p1 and PK_c1, ordered by type, and DF_note should be left out. Unnamed checks get generated names, so the test filters out anything matching 'CK__c1__%'.